Verifying CRC duplicate groups costs more than it should. Each byte-for-byte comparison of two candidate files allocates a fresh pair of large read buffers. With many same-CRC files, that means constant large allocations. The check also keeps its own path-to-size map for every readable file, duplicating sizes the project's file records already hold, and it throws if a path is missing from that map. The duplicate pass should reuse its read memory across comparisons and take sizes from the existing file records. Grouping results must stay the same.

Today, CheckSync fills `dup_sizes` with every path whose fingerprint outcome is Ok when `check_double` is on. Later, `SplitByContents` walks each CRC group, buckets members by size, and calls `SameContents` to confirm equality. `SameContents` builds two `std::vector<uint8_t>` of `1 << 18` bytes on every call, so each comparison allocates and frees 512 KiB. A large project with many CRC groups, or groups with many members, runs one comparison per candidate bucket, and the allocator churn adds up. `dup_sizes` is also a second copy of information that is already stored per path, and its `at` lookup throws if a member ever lacks an entry.

The fix for the buffers is to make their lifetime match the duplicate pass instead of a single comparison. I'll turn the function into a small class that owns the two block buffers and the `FileSystem` reference. I'll construct one instance just before the loop over `crc_groups` and pass it into `SplitByContents`. A `static thread_local` buffer inside the function would also avoid reallocation, but it would hold 512 KiB per thread for the life of the process. An explicit object ties the memory to the pass and is freed when the pass ends. This loop is sequential, so one comparer is enough and needs no locking.

The comparison logic itself stays the same. It reads a block from the first file, then fills the same number of bytes from the second with as many reads as needed, so a short read does not look like a mismatch. At end of file it makes sure the second file has nothing left. Only the buffer ownership changes.

For sizes, I'll pass the working `FileCollection` and look each member up with `Item(path)`, using `FileSize`. Whether `FileSize` in `working` already holds the freshly fingerprinted size by the time the duplicate pass runs still needs a look. The main loop probably updates the record from `fp.size`, but if it happens later or conditionally, the bucketing could use stale sizes. A member without a record is skipped rather than throwing. That is gentler than `at`, and such a file should not be reported as a duplicate anyway. With both uses gone, `dup_sizes`, the `emplace` call, and the `<unordered_map>` include can all go.

Edge cases. Zero-size files are still grouped without opening them. Files larger than one block exercise buffer reuse across iterations, and there the only risk would be stale bytes. The memcmp covers exactly `na` bytes, and all of them are refilled before the compare. If either file cannot be opened or read, the comparison returns false, and the file starts its own group.

Tests should pin down several things. Two files with an equal CRC but different bytes land in separate groups. Identical files larger than `1 << 18` bytes are grouped, so multi-block reads with reused buffers are covered. Equal sizes with a difference only in the last block are split. Empty files group together. A short-reading second file still compares equal. A CRC group member missing from the collection is dropped without an exception. I'd also check that group keys and their numbered suffixes come out as before.